Screens ask for a help topic through the game host, but the host cannot pass that request on to the help system. The pause-and-resume-sounds help test also calls the help system directly, so it never covers the route the screens actually take. Help requests through the host should reach the installed help system, and the test should exercise that path.

Today the HelpPause test builds a HelpSystem pointing at a missing file and calls its ShowHelpTopic directly, expecting 0 and the channel still playing. Screens do not work that way; they go through Host(). AppGameHost has no ShowHelpTopic yet, so nothing on the host side is tested. I'm adding AppGameHost::ShowHelpTopic(caller, topic). It forwards to pgHelp when pgHelp is set, and returns 0 when it is null, so an uninstalled help system behaves like a failed display rather than crashing. The host interface declaration probably needs a matching entry, and any other host implementations may need one too.

In the test I install the local HelpSystem into pgHelp with testkit::ScopedInstall for the test's scope, then call Host().ShowHelpTopic(nullptr, kHelpContentsTopic). The missing file still keeps this on the failure path with no window. The test should pin the 0 return, that the sound is still playing afterwards, and the sound log entries since the call, which show the pause and resume.